On high-DPI or fractional-scale screens, the edit control's one-pixel outer border and inner colour frame do not sit on the control's outermost pixels. They blur, shift or leave gaps. The two frames should stay crisp and tight to the edges at any device pixel ratio, matching the other skinned controls.

Today TsuiEdit::paintEvent lets QLineEdit paint and then strokes two rectangles with a cosmetic pen (width 0). The first is the border colour on rect().adjusted(0, 0, -1, -1). The second is color_ on rect().adjusted(1, 1, -2, -2). A stroked line is centred on the geometry, so when the device pixel ratio is not 1 it lands between physical pixels and is antialiased or offset instead of covering the edge pixels. The fix is to fill one-pixel strips along each side with FrameRect, the shared helper in PaintHelpers. The combo box, string grid and panel use the same helper, so I want the edit to match them instead of patching the pen locally.

The helper works on the full rectangle, not the -1 adjusted one. The outer frame therefore takes rect(), and the inner frame takes rect().adjusted(1, 1, -1, -1). It returns early on an empty rect, so a very small edit simply skips the inner frame. A test should check that the outermost pixels and the ring one pixel in hold exactly borderColor_ and color_ at ratio 1 and at a fractional ratio.